The command-line `render` command can place a canvas and symbols on a layout unit, but it cannot place any text. Its print output is also fixed at one pixel per cell of the unit's grid. That makes it useless for checking text rendering (placement, size, font, outline/glow/shadow/underline) without the GUI, and it cannot produce print output at a real resolution. I want `render` to accept text blocks with position, layout, size and font, plus optional effects. I want `--print` to take a dots-per-inch option. The reported dimensions should be those of the image actually written.

Today the render session brings up the mapping stack, the op layer, the pixt cache, the render cache, objects and the renderer. Objects get a default `a_oj_hooks{}` and the renderer gets a default `a_render_settings{}`. So no text hooks exist, and the cache is given no missing-text ops. Nothing in the argument parser accepts text. The print path hands `up.paintbounds` to `Render_Unit_Print`, so the print image is always the cell grid. The final message prints the paintbounds size whether or not that is what was written.

To render text, the session needs fonts initialised before the cache, and the cache needs real width and draw operations for missing words. It also needs the text module initialised with CLI-specific inputs, the object hooks' `text` set to the text table ops, and `draw_text` set in the render settings. Shutdown has to mirror this. Text goes down after objects and before the cache. Fonts go down just before platform shutdown, because the codec and other layers may still hold font state until then. The parsing and construction of a CLI text block belong in their own module, since they involve font lookup, layout names and effects. Putting them there keeps this file about orchestration.

On argument shape, `--text-effects` modifies the most recent `--text`, so it fails when no text has been given yet. Texts share the `MAX_OJ - 1` cap with symbols in spirit, though each list is checked separately. `--dpi` accepts a single integer from 10 to 2400 inclusive and implies `--print`. A dpi without print would be meaningless, so I turn print on rather than reject the combination.

For the print size, the unit's `bbox` is in millimetres. At N dpi the width is `(right-left) * N / 25.4`, rounded, and kept at least 1 so a degenerate unit still yields a world. With dpi 0 the paintbounds stay as before. Text placement depends on which unit the text module considers current. That is why the render module gains a per-unit text scope and `Check_Text_Formats` now takes the template and unit index. Adding a text likewise needs the unit context from `Render_Text_Unit` so its size scales to the unit. Text size mapping gets a reusable `TextSize_Factor` for the same reason.

The printed dimensions must come from the world actually written. I read `Get_GWorld_Bounds(world)` before disposing the print world, because afterwards the pointer is gone. For the screen path the world is owned by the unit, so it is not disposed here.

A test should render a layout with one text at a known position and check that the PNG is non-empty where the text lies. It should check that `--text-effects` before any `--text` fails to parse, and that `--dpi 9` and `--dpi 2401` are rejected. It should also check that `--dpi` alone produces a print whose reported size matches the bbox in millimetres times dpi over 25.4, rounded. Finally, it should confirm that plain renders still report the paintbounds size.